Several AVI and cache test files each carry their own copy of the helper that flattens a BGRA image into a byte vector of its rows. The copies differ slightly, one reserves space and the others do not. The tests should share a single definition, so that the comparison logic cannot drift between files.

In this decoder test, the anonymous namespace defines `pixels`. It reserves width times height times four bytes, then appends each row's first `width * 4` bytes, skipping any row padding. The two cache tests hold near-identical copies without the reserve. The bytes produced are the same in every copy, so only the duplication is the problem. I will move one definition into a shared test header, `lumvex/avi/tests/frame_pixels.h`, inside namespace `cache_test`. Each file will then pull it in with `using cache_test::pixels;` at file scope rather than qualifying every call site.

The using-declaration can sit outside the anonymous namespace, because helpers in there can still call `pixels` unqualified. The shared version should probably keep the reserve. I still need to check that the header includes whatever it needs for `img::image` and `std::vector`, and that the build lists it where the tests expect. No new test is needed. The existing decode and cache comparisons should still pass unchanged.